The table editors for data points and crystal sites each carry their own copy of the "select the newly added row and start editing it" logic. The copies can drift apart. Both editors should behave identically when a row is added, with the behaviour kept in one place.

At present, CEditData::OnAddPoint and CEditCrystal::OnAddSite each repeat five steps after growing the item count. They clear every selection, select and focus the last row, set the selection mark, make sure the row is visible, and open cell 2 of that row for editing. The sequence is verbatim in both files. Row deletion is duplicated the same way, and a shared erase helper is part of the same effort. I am putting the add-row sequence next to PostHelpCommand and FitDialogToList in the shared editors helpers as a free function that takes the CSubEditList and the last index. It takes the index rather than the row container, so it does not depend on the record type.

Each caller still computes the index as size minus one after push_back and SetItemCountOrThrow, so the list already holds that item when the helper runs. The order of the calls matters. The selection mark and focus have to be set before ActivateCell opens the editor, and I keep that order. A test should check that after adding a row in either editor, only the new last row is selected and focused, and that column 2 is in edit mode.